Centring before the kernel products only shifts a column whose values are all non-zero. A column such as a timestamp, where a few rows are left at 0, gets no centre at all. Its huge, nearly equal values then swamp the products and the norms, and precision is lost. Such columns should be centred on their non-zero values when those values cluster tightly, so that the radial kernel loses no bits at either the 0 rows or the others. Dense and compressed copies of the same rows must still get the same centre and sum their products identically.

Today each matrix answers `columnMeans()`. The dense and CSR versions both sum every column, count its non-zeros, and zero the mean of any column that is not fully held. The decision is made inside the matrix, and only one number per column comes back. That is too little for the rule I want. Centring a column with zeros on the mean of its non-zero values needs the count, that mean, and how far the values spread from it (the lowest and the highest). The radial decision also needs to know afterwards whether the column had zeros. So I replace `columnMeans()` with `nonZeros()`, which returns a small tally per column: count, sum in row order, low and high. The centring code then decides the centre from that tally. Skipping `v == 0` in `add` makes a stored 0 in CSR count the same as a dense 0. Both overrides walk rows in order, so the sums match between the two layouts.

Once such columns get a non-zero centre, compressed rows that lack the column gain an entry in `shifted`. The CSR copy currently appends those missing centred columns after the row's stored entries, so a row that was in column order no longer is. Its products then sum in a different order from the same row held dense. I want each missing column inserted before the first stored column past it, and the comment on `shifted` should state that a row in column order stays so.

I am also changing the far columns from row-major to column-major, behind a `farValue(row, column)` accessor, so that a product reads consecutive rows' far values together. The header comment must describe the new layout. Both `shifted` overrides have to write through that layout. Everything else that reads or copies `far` (`keepFar`, `lessFarDistances`, anything on the device side) still needs a look, because the old row-major indexing would now read the wrong values silently.

Tests should pin down several things. Dense and CSR copies of the same rows, with and without stored zeros, must give identical tallies and centres. A column with no non-zeros must tally to zeros, and negative values must set low and high correctly. A shifted CSR row must keep ascending column order and must produce the same products as the dense copy. The far values must sit at `column * rows + row`, including when far columns are appended after existing ones. Finally, a timestamp-like column with a few zeros should be centred under the linear kernel. Under the radial kernel it should either be kept apart or left uncentred, depending on its reach.